The temporary file used when replacing an edited file is cleaned up on failure only if the caller remembers an extra step after opening it. If that step is skipped or moved, a failed edit can leave a stray temporary file behind. The guard should know by itself whether it created the file: remove it on any failure after a successful exclusive create, never remove something it didn't create, and keep the file once it has replaced the original.

Right now `TempFile` takes the name and the descriptor from an `O_EXCL` open, but removal in the destructor hangs on a separate `armed_` flag that `replace_file` sets with `arm()` after checking `created()`. That is two facts kept in step by hand. Because the open is exclusive, a valid descriptor already proves this edit made the file, and an invalid one means whatever sits at that name belongs to someone else. So the constructor can set ownership from `fd >= 0`, and `arm()` goes away. I keep ownership as its own boolean rather than testing `fd_.valid()` in the destructor. The destructor resets the descriptor before unlinking, and `close()` may already have run on the success path before the rename. Either way the descriptor is gone while the file still needs removing. `renamed()` stays and clears ownership once the temporary file has taken the edited file's place.

The other behaviour stays as it is. The destructor still saves and restores `errno` so the caller reports the real failure, and unlinking stays best effort. The comment at the `temp_create` return no longer needs to explain `O_EXCL`, because the class comment now does. Tests should check three cases. A write failure after a successful create leaves no temporary file. A file already present at the temporary name survives a `temp_create` failure. A successful replace keeps the renamed file.